The month figure in the usage view drifts from the real sum of its days. A month total is scanned only once and cached, and after that it is moved forward by how much today's totals grew between refreshes. Over days, restarts, and day or month boundaries this estimate wanders away from what the logs hold. The first refresh on a large month also blocks the event loop while everything is read, so the menu and signals stop answering. The month total should match the logs at every refresh, and the app should stay responsive while it reads.

Today makeHistoricalPlan sets needsMonthFetch only when monthCache_ has no entry for the month key. Once a month has been scanned, makeMonthSummary takes the cached total and adds what today's totals grew since the last refresh, using lastTodayTotalsByMonth_ and lastDayKeyByMonth_. That carry-forward is the source of the drift. Any change to earlier days, a refresh that misses a day rollover, or a reset of today's counters skews the month figure, and nothing ever corrects it. The past days are also built by stepping an instant back with calendar_.addingDays. Where a daylight-saving change meets midnight, that can land on the same day twice or skip one.

The service is being rebuilt around a single ledger that reads each file once, from where it last stopped. With that in place, asking for the month at every refresh costs little, so I can make needsMonthFetch always true. makeMonthSummary then reduces to reporting the fetched month totals, or nothing when there is no usage. It drops the todayTotals parameter, and the two tracking maps go away. monthCache_ may still be filled; its remaining users still need a look. The one expensive moment left is the first read of a big month. I will add a read stage that runs before the today stage. It calls the service's readAhead with a byte budget, kReadSlice, and reposts itself until the read is done. That way the loop handles other events between slices. To know where reading must start, the plan carries readFrom. This is the earlier of the month's first instant and the start of the oldest past day, since the six past days can reach back into the previous month.

Locking the view model and fixing referenceDate move into the first call of the read stage, so every slice and every later stage uses one instant. If readAhead throws, the failure is swallowed and the job moves on; the fetches that follow hit the same error and publish it. For the past days I will step whole local dates back with year_month_day arithmetic, then take calendar_.startOf for each.

Tests should check these things. The month total equals the sum of the days after several refreshes. The read stage yields across multiple slices. The six days stay distinct across a daylight-saving midnight. readFrom reaches into the previous month early in a month.